Comparing the new airport table with the previous database, and writing the map page, are slow on large tables. Every line of both tables gets fully split into all its fields, even though most lines are unchanged from last time and the map needs only each line's position key, ident and name. Matching old lines to new ones by ident also slows down badly when many lines share an ident. The work should scale well with table size, with no change to output: the same added, removed and changed records, the same damage reports, and the same map.

Today `NewLines` runs `SplitRecordLine` on every new line just to get its ident. It packs the ident and sorts (ident, index) pairs in `byIdent_`. `Match` does a `lower_bound`, then walks forward over every entry of that ident until it finds one that `matched_` has not marked. With many lines under one ident, each match rescans all the earlier matched ones, so the total cost grows with the square of that ident's count. On the old side, `CompareWithPreviousDatabase` calls `SplitRecordLine` on every line before matching. That means finding the altitude/runways split and every other field even when the line is byte-for-byte the same as its counterpart. The map writer in `PageWriter` also calls `SplitRecordLine` in two places, on every line and then on every placed line, and uses only the position, ident and name.

My plan has three parts. First, pull the ident rule out into an `IdentOf` helper: up to `kLongestIdent` characters before the first ';' that lie past the `kKeyLength` key, or empty. Indexing and matching then need no full parse. Second, replace the sorted vector with an open-addressed hash table of packed idents. Each bucket holds the next unmatched line and the last line of its ident, and a `next_` array chains each ident's lines in table order. `Match` then just pops the head of the chain. Lines are appended in index order, so it returns the same line the sorted scan did: the lowest-index unmatched one. The table is a power of two, at least 16 and at least twice the line count. That keeps the load at or below one half, so the linear probe in `Find` always reaches a free bucket. Third, in the compare loop, strip the line end, match on the cheap ident, and skip the line entirely when it equals the matched new line with its own end stripped. Only lines that differ get fully split.

I prefer this to simply caching parses or keeping the sorted vector with a per-ident cursor. The cursor would fix the quadratic scan, but it would still mean sorting and a full parse of every new line. The byte-equality shortcut removes most of the work on a typical run. A plain `std::unordered_map` of vectors would also work, but it allocates per ident.

There are edge cases to watch. Ident 0 marks a free bucket, and a line with no ident is never inserted. `Match` on an empty ident then finds a free bucket and returns -1, the same as before. The new side now indexes a line whose ident is found even if it lacks the second ';' that `SplitRecordLine` requires. Before, such a line went in under ident 0. The skip also assumes the new line is a valid record, as its comment says. I still need to check where the new table's lines are validated. Old lines now consume a match before the damage check, but a damaged old line returns `Damaged` at once, so that ordering does not change what gets reported. CRLF and LF versions of the same record compare equal after stripping, which fits the old behaviour, since the old path stripped line ends inside `SplitRecordLine`.

For the map, I'm splitting `SplitRecordLine` into a new `SplitRecordHead` that returns only position, ident and name, and building the full split on top of it. That way the rules stay in one place. `SplitRecordLine` still strips the line end first; the head form does not. The header comment documents the head form, and both `PageWriter` call sites switch to it. I need to confirm that `parts->ident` in the second call site still cannot be empty whenever a position was found, as it relied on before.

Tests should pin down several things. Identical tables yield no changes. Repeated idents are matched in table order. A table with thousands of lines under one ident behaves correctly. A line differing only in line ending counts as unchanged. A damaged old line is still reported with its number. Removed and added idents come out as before. The map output is unchanged on a sample table.